The menu and help-panel classes still use the old Delphi-style "T" prefix: TMenuLabel, TImageList, TImageMenu, TVideoPanel, plus structs such as TMenuItemDef, TSubMenuDef, TMenuButtonDef and THelpVideo. The rest of the Qt code does not name types this way. Mixing the two conventions makes the code harder to read and search. The wanted outcome is that these types drop the prefix and become MenuLabel, ImageList, ImageMenu, VideoPanel, and so on. The widgets must behave exactly as before: same colours, same hover and click signals, same object names.

In this file, TMenuLabel is a QLabel that fills its background and shows a pointing-hand cursor. It recolours itself through SetColors and reports its colours through TextColor and BackgroundColor. It emits MouseEntered only while enabled, and MouseLeft every time. It emits Clicked only when a left press is followed by a left release inside its rect, which the armed_ flag tracks. TImageList is a QObject that holds three pixmaps and takes its object name from the constructor argument. All of this behaviour stays as it is. The only thing wrong is the type names, which carry a "T" prefix the rest of the code base no longer uses.

I am doing a plain rename rather than keeping the old names as aliases through typedefs. Aliases would leave two names for each type and defeat the point of the cleanup. Because the classes use Q_OBJECT, moc generates code from the class names, so the declarations in the header and the definitions here must change together. The same goes for the forward declarations in the image-menu header and every qualified use in the menu builder, including member-function pointers like &MenuLabel::MouseEntered used in connect. Renaming ImageList shortens the line, so the argument list of the new ImageList(...) call in MakeItem needs re-indenting. I leave TImageX alone for now. I still need to check the remaining users of TMenuItemDef, TSubMenuDef, TMenuButtonDef and THelpVideo, and any stylesheets or lookups that match on class name rather than object name.

Object names such as imlState%1%2, pnMainMenu and pnVideosTitle are untouched, so findChild lookups by name keep working. VideoPanel::Of uses findChild<VideoPanel*> on the type, which only works if every reference is renamed consistently. The build itself is the main check. A small test should still confirm three things about MenuLabel: Clicked fires only for a left press and release inside the label, MouseEntered is suppressed while the label is disabled, and ImageList::Picture returns the pixmaps in the order they were given.